The dispatch tables are what the type library and the generated typed header are built from. Both describe each interface's members as its vtable from slot 7 onward, in table order. Nothing checks that this order matches the order in which the C++ interfaces declare their virtual methods. It also goes unchecked whether each entry's parameters match the real method's signature.

If the two drift apart, an early-bound host calling through the header ends up in the wrong method. Late binding still passes, so the tests stay green. I want a check on every interface of the module that fails as soon as table and vtable disagree.

Today the type info test confirms that every interface lists the members of its dispatch table. It compares names, DISPIDs, kinds, parameters and vtable offsets, and it counts the main interface's 99 methods. The vtable offsets it checks are the ones the type info itself reports, and those come from table order. So the test proves the type info agrees with the table. It says nothing about the compiled classes. The header generator works the same way: it writes each interface as "slots 7 to 6 + memberCount" straight from the table. The header now also declares the interfaces under the module's own global names, so host and module share one type. That makes a wrong order an actual mis-dispatch, not just a cosmetic mismatch.

I need the real slot of each method independently of the tables. Comparing against the generated header would be circular, because the header comes from the tables. Calling through the vtable at runtime means building objects and guessing side effects. The pointer-to-member is the cleaner source. Under the x86-64 C++ ABI, a pointer to a virtual member holds 1 plus the slot's byte offset, with an adjustment word beside it. I will copy it into a two-word struct, static_assert the size, and expect the low bit set. A non-virtual member would fail loudly instead of yielding a wrong slot. Dividing (ptr − 1) by the pointer size gives the slot, and the member should sit at table index slot − 7. This relies on that ABI. The size assert and the odd-bit check are my guard if it ever runs elsewhere.

The lookup has to match both name and kind, because a read-write property has two entries with the same name: a get and a put. For the parameters I can build the member's own entry with DispMember<Member>, which derives the parameters from the signature. I will then compare paramCount and each parameter's vt, flags and iid against the table entry. That also catches a table whose row order is right but whose types have drifted.

The three families get different treatment. For the main object I expand the existing TQ4_OLE_KAVEL_METHODS list with a per-method check. For the value objects I expand each property list with separate handlers for get/put and get-only properties. I also assert the table size is twice kPropertyCount minus the get-only rows, so a table entry with no property behind it is caught. A small GetOnlyCount over the kProperties rows counts those using hasPut. Collections hold exactly Item and Count, so I assert a member count of 2 and check both getters.

Supporting pieces: the test needs cstdint and cstring, plus com/Collections.h for the collection classes. Each class must expose an Interface alias and GetDispInterface, which probably exist but need a look for every collection. GetOnlyCount can be defined after the macros that name it, since they expand only inside the test. The opening block for IOleKavel ends with a closing brace commented "namespace". The reason for that comment is unclear, but the brace only ends a scope.

What the test pins down: for the main interface, all thirteen value objects and all fourteen collections, every table entry of each kind sits at its method's true vtable slot minus 7 and takes that method's parameters. The value-object and collection tables also hold no extra entries. The file's header comment should say the tables stand in vtable order, so that the type info and typed header describe the real vtables.